Recovered quantities can go missing after a crash. When crash recovery puts quantities back into the food table while a filter is in force, rows hidden by the filter are never reached, so their quantities are silently dropped. Loading a recipe already handles this by lifting the filter and restoring it afterwards. Both paths should write quantities the same way, filter included, so every recovered row gets its value back.

RecipeBook::loadRecipe and CrashRecovery::apply each carry their own copy of the same procedure. It suspends the food table's controls, finds each target record's position in recordView, then moves to each row, calls beginEdit, sets Table1Quantita and calls postRecord. Finally it calls moveFirst and resumes the controls. Only the loadRecipe copy turns off a filter in force before the scan and turns it back on afterwards. The recovery copy scans only the filtered view, so changed records outside it are skipped. Its returned count of asked minus found probably does not reflect those rows, which makes the loss silent. The two copies have drifted apart, and that is the real cause.

I'll move the loadRecipe version, the more complete one, into RecipeFoodRows next to the other food-table helpers, taking the calculator and the map from record to grams. Both callers then reduce to one call, and RunThenAlways moves with the code. Patching the filter handling into the recovery copy would leave two copies to drift again. With an empty map the filter is left alone, the scan finds nothing, and moveFirst still runs, which matches loadRecipe's current behaviour. Restoration is guarded, so the filter is only set again if it was on and is now off. Both steps run even if posting throws. A test should apply recovered quantities while the table is filtered. It should check that hidden rows get their values, the filter is back on afterwards, and the controls hear one change.